The SCPI layer can today only write and ask the items of a channel's own function: frequency, amplitude, offset and the like. Scripts also use sweep start, stop and time, burst cycles, FM/FSK/ASK/PSK settings, and the frequency counter. Those belong to other functions (FSWP, ASWP, ABURST, FM, COUNT…). They should become the right key lines so these commands work and can be tested.

Right now SetLine, QueryLine and ItemLine always build "address + FunctionKey(channel) + : + mnemonic". The function is fixed to the channel's own, and nothing else can be targeted. I want variants that take the function by its mnemonic. The old channel entry points then just forward to them with compose::KeyText(FunctionKey(channel)), so the number formatting and digit limits in SetLine are kept in one place. ItemKeyIn resolves a mnemonic inside a named function through KeyWithText and compose::ItemsForFunction. It returns nullopt where the function lacks it, so callers can refuse instead of writing a bad line. I'll keep the placement as one table, PlaceOf, keyed by command with a function per channel. "" means the channel has none, and "*" stands for the sweep in use, since SWEep:TIME is the INTVL of FSWP or ASWP. That is simpler than scattering switches. FSK, ASK and PSK rates land on INTVL, which holds a time between hops, so the row marks them reciprocal and the caller inverts.

State commands need a second table, ModeOf. Some functions have an item that only starts them ("FSWP:AUTO"). Others don't, so asking one of their items ("FM:MODUF?") is how to enter the mode. Turning a state off means going back to the channel's own function, which ChannelAgain does by asking its frequency, as pressing its key would. Probably the handler file needs IsPlaced, IsState and the Ranged grouping to use these, and the limits check must apply to placed frequencies and amplitudes too. Tests should pin the exact lines per channel, refusal on channel B where a row is empty, and the sweep-dependent INTVL.